The world UI window sources stop building once the engine's shared headers such as Globals.h move under engine/base, because the window files still include the old paths. Building several window sources together, probably as a unity or jumbo build, also fails: file-local constants with generic names like the title colour and header height collide between windows. In one case the same name has different colour values in two files. Each window should compile on its own and alongside the others, and draw exactly as it does now.

ClassChgWnd includes "engine/Globals.h", but the header now lives under engine/base, so that include has to point at "engine/base/Globals.h". The other world UI windows have the same stale includes for Globals, DataPath and Utility, so this fix belongs to a wider sweep. Separately, the anonymous namespace here defines kHeaderHeight and kTitleColour. MercenaryWnd also defines a kTitleColour. kTooDearColour is 0xFFA0A0 in MercenaryWnd and 0xFF8080 in BrigadeWnd. Internal linkage keeps these apart in ordinary builds. Once sources are merged into one translation unit, probably for a unity build, the same names at namespace scope become redefinitions.

I could wrap each file's constants in a uniquely named namespace, or move the shared colours into a common header. A shared header would force one value on windows that use different ones, such as the two "too dear" colours. Nested namespaces would mean touching every use site anyway, with extra syntax. The code already has prefixed names like kClassChgWndFadeSteps and kCharaWndYellow, so I follow that pattern. In this file I rename the header height and title colour to kClassChgWndHeaderHeight and kClassChgWndTitleColour, and update their uses in setup, reset and buildList. I leave kDisabledColour and kRequirementColour alone unless they turn out to collide too, and that still needs checking against the other windows. kWidth and kContentHeight, used in setup, also need a look in case they clash.

The values themselves stay the same: 0xFFFF00 for the title and 40 for the header height passed to layout. Rendering should not change. The main check is that the project builds both normally and with the window sources combined. A quick visual check that the ClassChgWnd title band and header look the same as before would confirm nothing was swapped during the rename.